The simulated server's `sim.spawn` and `sim.place` take any word as a class reference and pass it on. A slip like a bare name, a missing `_C`, or a quoted Blueprint'...' form makes creatures under a class key that no configuration can match, and nothing says so. These commands should refuse such a word and show the form the game uses, with an example. Operators also have no way to list the session's commands. There should be a `help` command that lists every command with its usage and a one-line description. An unknown sim verb should point to `help`.

Today `Spawn` and `Place` copy `words[1]` straight into `request.reference`. Any text is accepted. A typo or a name in the wrong form still gives a successful "spawned" line. The creature then sits under a key that no config entry will ever name, so the mistake shows up much later, as a puzzling census or a rule that never fires. The cause is that the input is never checked. The fix belongs at the point where the word is read, before anything happens. That keeps the contract of `RunSimCommand`: bad input throws `std::invalid_argument` and nothing has happened.

I'll add a small check that returns the word unchanged or throws. The check is deliberately loose. The word must be longer than three characters, start with '/', contain a '.', end with "_C", and contain no quote or apostrophe. The quote rule catches the Blueprint'...' wrapper people paste from editors. I don't try to prove that the part before the dot matches the part after it. That would reject odd but real paths, and the goal is only to catch the common slips. The error text gives a full example path so the fix is obvious. Both `Spawn` and `Place` go through the same check, so they can't drift apart. `sim.list [REF]` also takes a REF. I leave it alone, because a filter that matches nothing is harmless.

For help, the sim usages already live in this file, so the list of sim commands and their blurbs should live here too, in a `SimCommandsHelp` table. The serve loop, which owns `help`, `quit` and the plugins verbs, prints that table. Its order should follow the dispatch order in `RunSimCommand`. The unknown-verb message keeps its list of verbs and adds "(help lists them)". The header needs the struct and the accessor declaration. The serve file needs the `help` branch and column formatting, with long usages put on a line of their own.

Tests should check several things. A well-formed path spawns as before. A bare name, a path missing `_C`, a word without a dot, a quoted form, and very short words such as "/_C" are each rejected with nothing created. `sim.place` rejects the same way. `help` with an extra word gives the usage error. The help table has one entry for each verb that `RunSimCommand` dispatches, so the two can't drift apart unnoticed.